Several lines in the language and locale code and its tests don't follow the project's formatting rules. Some run past the column limit and some wrap in hand-made ways. Bring them into line with the formatter so that running it later produces no churn and reviews show only real edits. Behaviour must not change.

In this test file, two statements aren't formatted the way the project's formatter lays out code. The "C" row in coreMessagesFollowTheLocale_data is a single line that is probably too long, so the formatter wants the expected German message moved to a continuation line aligned under the first streaming operator. The RunIn call in drawingCommandsTakeTheOptionToo has its environment argument wrapped by hand. It fits on one line if the break comes right after the assignment. The same kind of drift appears in the locale tests, the zeda-unit option setup, the ctl language install, the export texts and the file-data validation messages. So I'm reformatting all of them together rather than only this file.

Nothing semantic moves. Every string literal, row name, translation context and argument stays byte-for-byte the same. That matters most for the translate() calls, because their source texts are the lookup keys and any change would break them. I'm reflowing with the formatter, not rewording. The existing tests are the check: every data row should still pass and the exit-code and output assertions should hold unchanged.